The sources no longer match the project's formatting style. Array initializers, wrapped calls, brace placement and comment spacing differ from what the formatter produces, so formatting checks flag these files and unrelated noise leaks into reviews. Bring the code in line without changing behaviour.

In this file, the formatter wants two things done differently. The kSecretKeys initializer is aligned into columns its own way. The call to document->Parse with kParseValidateEncodingFlag and kParseIterativeFlag is split over two lines, although it fits on one under the current column limit. The other files drift in the same way: class and struct braces go on their own line, access specifiers take a two-space indent, there is one space before trailing comments, and foreach macro bodies are expanded. So I will run the formatter over the whole tree rather than hand-edit single spots. Fixing them one by one would miss some and leave the check failing.

This is whitespace only. The ten secret keys keep their text and order, and the parse flags and the arguments bytes.data() and bytes.size() stay the same. No test needs new assertions. The existing tests should pass untouched, and a format check over the tree should report no differences.